The tag reader keeps a start tag's id attribute in several loose fields: whether it was seen, whether it overflowed, its code units, and a cap. Group these into one reusable kept-value holder, so other attributes can later be kept the same way without repeating the capping and duplicate logic.

Today TagReader carries hasId, idTooLong, a std::u16string id and kIdCap. beginStartTag resets the first three by hand. readTag rejects a second id attribute through hasId, and while reading the value it appends code units until the size reaches kIdCap, after which it sets idTooLong. The scanner's startTagRead then reads all three to fill ScannedBinary. That logic is generic to any attribute value kept as written, so I'm moving it into a small KeptValue struct. It has present, tooLong and units, plus clear() and add(), and keeps the same 1 << 16 cap. TagReader then holds a single KeptValue id.

beginStartTag now only needs id.clear(), because clear() resets both flags and the units. The duplicate check uses id.present. Value reading calls id.add(c). startTagRead reads tag.id.present, tag.id.tooLong and tag.id.units, and I need to update it together with the reader. Behaviour should not change. Tests should pin down a few cases: a duplicate id is still malformed, a value at exactly the cap stays known, one unit past the cap is marked too long and not decoded, and a later tag starts with a cleared id.